The DirectInput reading code has a few loose ends. Each button table is declared with a fixed length, and that length is typed again at every call that reads it, so the two can drift apart. A keyboard binding counts as held whenever its code is anywhere from 0 to 255, even if the key table does not know that code. The config writer uses a formatting call for a constant string. Releasing the devices also does extra clearing work. I want each button table to define its own count, keyboard bindings limited to known keys, and the same behaviour otherwise.

Today `joystick_button_actions` is declared with 10 entries and `mouse_button_actions` with 3. `button_mask` takes a pointer and an `int count`, and `read_mouse` and `read_joystick` pass 3 and 10 by hand. Nothing ties those literals to the arrays. If someone adds an action to a table and misses the call, the new button is never read. If someone shortens a table, the loop reads past its end. I want the count to come from the array itself.

The way the code points to is to make `button_mask` a template over the array length, taking `const int32_t (&actions)[N]`, and to let the arrays size themselves from their initialisers. The calls then pass only the state buttons and the table, and each fits on one line. One thing `N` does not cover is the other side: `buttons` is still a raw pointer into `rgbButtons`, so `N` must never exceed the buttons the device state holds. I'll add a comment saying that buttons past the table are not read. Three mouse buttons and ten joystick buttons are the same counts as today, so the masks stay the same.

In `read_keyboard` the test `code >= 0 && code < 256` only checks that `keys[code]` is a valid index. It does not check that the code is a key this module knows. I'd rather use `find_code(code)`, which already exists, so that a binding counts only when its code is in the key table. A -1 binding, left by an unknown key name, is still never held. A code in range but missing from the table stops counting too. This is only sound if every code in that table is below 256, because the lookup then guards the index into `keys`. I need to check the table for that before I rely on it. I'll also reword the comment so it says the action must be bound to a key of the table. Running the lookup once per binding on each read should cost little, but I'll look at how `find_code` searches.

In `dxinput_write_config`, the header is a fixed string, so `fputs` against `EOF` is the simpler call, and it replaces `fprintf(...) >= 0`. `fputs` returns a non-negative value on success and `EOF` on failure, so `ok` keeps its meaning. `<cstdio>` should be included directly, since this file uses `FILE`, `fputs` and `EOF` and should not depend on another header to bring them in.

In `dxinput_release_devices` the loop also sets `device_type[i]` to 0, on top of releasing each device and clearing its pointer. I plan to drop that line, on the basis that `device_count` going to 0 already marks every slot unused. Before I do, I have to confirm that every reader of `device_type` stays below `device_count` and that each device is given its type when it is added. Otherwise a stale type could be seen.

Tests should cover these points. With buttons 0 to 2 held, the mouse mask is A|B|C. With joystick button 8 held, the mask includes START, and button 9 gives M. A binding of -1 is never held. A binding to a code between 0 and 255 that is not in the key table is never held, even when that byte in `keys` is set. A bound key in the table sets and clears its bit as before. The config output still starts with the same header and returns failure when the stream rejects writes. Releasing and then re-creating the devices should give the same types as before.